Spilling the values of an undo to disk holds one process-wide lock for the whole spill. It holds it across saves that run with the GIL let go and across any Python code that runs meanwhile. So another thread that only needs an unrelated undo, or none at all, waits behind a long spill. The undo's state is now guarded by the GIL, and records are marked busy while work on them is under way. Spill should follow that rule. It should not wait for or clobber a record another thread is working on, it should cope with undos of its thread opening or ending while it runs, and it should surface the warnings it gathers.

Right now `spill` takes `Locked` for its whole run, copies the `Scope *` list from `open_scopes()` and, for each, rechecks `is_open` before building a `Spiller`. That is only sound because the lock keeps every other thread out. Under the new rule the lock is gone. Any Python code the spill runs, such as a finaliser, an attribute or a tensor method, can end an undo of this thread. A `Scope *` taken earlier may then dangle, so `is_open(scope)` on it is no longer something I can trust.

So I first collect the `opened_at` stamps of the scopes that belong to this thread and are `here`. Before each one's turn I look it up again by stamp among the open scopes, and skip it if it has gone. Scopes opened during the spill are not in the list, which is fine: they recorded after the call began. Inside `Spiller::run`, the pass that shares copies another undo already saved must skip any storage record that `busy_elsewhere` reports as marked by another thread. Otherwise it would read a copy still being written. The save loop passes `on_signals()` to `save_storage` so that a wait on a busy record can answer Ctrl-C where it may raise. I still need to check that `save_storage`'s signature takes that flag. Warnings raised under `OwnWork` are deferred, so `spill` calls `issue_warnings()` once at the end, after all marks are let go.

Tests should cover several things. An undo ended by a finaliser during spill is skipped without a crash. A second thread spilling or restoring an unrelated undo is not blocked. A record busy on another thread is neither shared nor overwritten. Spill warnings, such as a full disk, still reach the caller.